String-buffer boxes are recognised and closed through a metatable kept in the registry, which a program can replace or edit at any time, even while a buffer is in use. Buffer memory should be freed correctly, and boxes recognised reliably, whatever the program does to that metatable.

Today luaL_Buffer is a plain struct. Once it outgrows its inline area, its bytes move to a block owned by a box on the stack. That block is released only through the box's metamethods, and the debug library tells a box apart with luaL_testudata against "_UBOX*". Both depend on the registry. A gsub callback or a __index of concat can swap that metatable mid-use. The block then leaks, is freed by whatever __close the box has by then, or a box stops being recognised and can be reached or faked through debug.setmetatable.

I want the owner itself to free the block. The result path does this, and a destructor does it as an error unwinds past the buffer. A constructor points b at init.b, probably so the destructor can tell whether a separate block exists. Copying is deleted, since a copy would point into another object's inline area or free the block twice. After freeing, the box's metamethods should find an empty box.

For recognition, I use the payload size alone, which no program can change. UBox's payload is 16 bytes, and a typed userdata has at least 24. The debug library's isbox has to switch to this check. Tests should replace or alter the registry metatable during a buffer's use, including just before an error, and confirm nothing is freed twice or leaked. They should also confirm boxes are still refused by debug.setmetatable.